The step that moves both light panels, the lighting-on flag, the transparency and the fog panel into the render settings cannot be run on its own. Headless frame tests need to run that same step before composing a frame, so that lighting matches what the program does at start-up.

Right now this file offers TransferLightPanel for each light and TransferFogPanel, and they only touch the light and fog state. The rest of the settings transfer probably lives next to the UI code: deciding frame-only mode when drawFill is off and drawFrame is on, setting rs.lightingOn from whether slot 0 or 1 of ActiveLights() ended up enabled, and working out transparency. A test cannot reach that without the UI. So I'm pulling it into one function that takes the RenderSettings, both LightPanelValues, the trackbar position and the fog values. Reading the enabled flags back from the light table, instead of from the panels' checked flags, keeps lightingOn tied to what was really applied, frame-only handling included.

Transparency is transPosition times 0.1 when lighting is on, and 1.0 otherwise. The header uses a forward declaration of RenderSettings so it does not have to include RenderSettings.h, and this file includes it. The UI caller probably should call the new function instead of its own copy, and that still needs a look. Tests should check that with both lights unchecked, lightingOn is false and GL_LIGHTING is off. They should also check that with Fill off and Frame on, lighting ends up off and transparency is exactly 1.0.